Two test files for the world model each build their own fake "current room" from file-scope globals: one has a UseRoom helper with its own persistence flag, the other a RoomOf helper that always reports a non-persistent room. The copies are nearly identical and have already drifted apart. Also, nothing clears the room link between tests, so a test can leave a room that points at freed instances. I want one shared way for any world-model test to set the current room's active list and persistence, or to have no room. Every test should also end with no room installed.

Right now the event tests keep `g_active` and `g_roomPersistent` at file scope. Their `UseRoom` relinks each instance's `next_instance` into a chain and installs a `CurrentRoomLink` whose `present`, `firstActive` and `persistent` lambdas read those globals. The instance tests hold a second copy, `g_room` plus `RoomOf`. That one returns the link for the caller to pass to `Instance_SetCurrentRoomLink`, and its `persistent` always returns false. The lambdas cannot capture anything, because the link wants plain callables that read state, so globals are the only way to get data in. Two pairs of globals with two helpers means every new test file copies them again.

I'll move the state and the helper into the fixture's shared source as static members `SetRoom(active, persistent = false)` and `NoRoom()`. The state stays in the globals `g_roomActive` and `g_roomPersistent`, so the non-capturing lambdas keep working. I'm not adding per-test state to the fixture object, because the lambdas can't reach it. Putting persistence in an argument instead of a global that tests poke directly means the persistence test calls `SetRoom({plain, kept}, c.roomPersistent)` on each loop pass. That rebuilds the chain in the same order, so nothing else in the case changes. The empty-room case becomes `SetRoom({})`. It is still "present" but has no first active instance, which differs from `NoRoom()`, where the link is default-constructed. Both cases are still exercised: WithOverAll uses the empty room, and Perform_Event_All uses no room.

`TearDown` must call `NoRoom()` before `Instance_FreeAll()`. Otherwise the installed link's `firstActive` could hand back a freed instance to whatever runs next. `NoRoom` also clears `g_roomActive` so no stale pointers stay alive. The header gets the two declarations with short comments.

The tests themselves should keep behaving as before. Perform_Event_All still visits only live instances, skips the deactivated one and does nothing when there is no room. With-over-all still visits in reverse. The persistence and type filtering still depends on both the instance's and the room's persistence. Nothing needs a new assertion. The check is that the existing expectations still hold with the shared helper.